The source strips on the external mixer setup page are still dead. The meter, gain check, fader, gain and mute sends, and status all do nothing, and the connect button and mixer-kind box stay disabled. We want each strip to talk to the mixer controller for real: sends paced, meters moving, status shown. The strip's behaviour should also be testable without a real clock or window.

Right now SourceStrip is only JUCE controls. Its live state sits in loose members: meterBarDb and meterHoldDb, the gain-check flag, start time and peak, the pending fader and gain sends, and their last-send times, which are paced with Time::getMillisecondCounterHiRes. The window's strip methods, such as sendStripLiveFader, finishGainCheck and runStripTimerSteps, are empty stubs, so none of this ever runs. I want that behaviour to live in a plain object, SourceStripLive, owned by each strip. It is built with the DazodExternalMixerController, a MillisecondClock and a pushSettings callback. Tests can then pass a fake clock and drive pacing and gain-check timing without a real timer. The window supplies the clock through windowClock(), which uses services.clock and falls back to a SystemMillisecondClock member.

The strip keeps its controls. pullControls copies their values into live, and showLive writes live state back for a given mixer kind. readStripValues starts from live.controls but still overrides it with the visible controls, because the live copy may lag by a tick. The meter drawing moves into layout helpers so it can be tested. Tests should cover send pacing, hold and clamping, and the now-enabled connect button and kind box.